This command source does not follow the project's formatting style. Several statements in the setting-writing command run past the column limit, and a template declaration is split in a way the formatter would not produce. Re-running the formatter over the file therefore produces a noisy diff, which buries real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour. The usage and failure messages a user sees must stay exactly the same.

In `set`, two lines are far over the limit. One is the check that a `Format` or `Boost` value appears in `document::FORMAT_NAMES` or `document::BOOST_NAMES`. The other is the message that lists the allowed names with `joined`. The "unknown setting" failure is wrapped by hand rather than the way the formatter breaks it. Separately, the `in_list` template header is spread over two lines, and the configured style probably keeps short template headers on the declaration line. None of this is a bug. It just means the file drifts from what the formatter produces, so every later edit picks up unrelated whitespace churn.

I'd rather run the project's formatter than hand-wrap the lines, so the result is exactly what the tool produces and stays stable on the next run. The formatter breaks before the assignment `=` and before the `+` operators, so the long message concatenation gets split across three continuation lines. What I have to confirm is that only whitespace moves. The ternaries must pick the same list. The string pieces must join in the same order with the same spaces, giving "must be one of …, not '…'". `EXIT_USAGE` and `EXIT_FAILURE_` must be returned on the same paths as before.

The same pass touches neighbouring files too. It realigns the comment beside `EXIT_USAGE` and rewraps a long line in the test support's `read_utf16_file`. Both should be whitespace-only as well. No new test is needed. Existing tests that drive `set` with a bad `Format` or an unknown name, if there are any, should still see identical exit codes and message text. Running the formatter again on the result should leave the file unchanged.